MapDocument and the map file commands keep a reference to the whole Platform object. They use it for two unrelated things: asking the user something through dialogs and message boxes, and reading or writing files. Because everything goes through one wide interface, a test double has to stand in for all of it at once, and you cannot tell from the code which part each piece of work needs. The document and its file commands should depend only on the dialog side and the file side they actually use. Behaviour must not change.

Today MapDocument stores a Platform& as platform_ and hands the whole object to MapFileCommands. Every prompt goes through it: askNewMapSize, askShiftDistance, askBatchRenameStart, askBatchMoveStart, and the message box in sayResizedMeanwhile. The batch work's lambda reaches files through platform_.files(). MapFileCommands does the same with its own platform_. It calls saveFileDialog, openFileDialog and messageBox on it, and its background lambdas capture platform_.files(). So one class works as both the dialog service and the file gateway, and test doubles have to override both halves. That is why QuestionPlatform overrides messageBox directly.

Platform already exposes files(), and it probably gets a matching dialogs() accessor. My plan is to have the document take dialogs_ and files_ from the platform once, in its constructor, and then use only those. MapFileCommands gets both references in its constructor in place of the Platform. The ask* helpers and writeMapPathFile then take the narrower interface they really use: dialogs for the ask* helpers, files for writeMapPathFile. Those signatures change in other files and still need checking. I could instead keep Platform and make its methods forward, but that leaves the wide dependency in place, so I won't.

Member order needs care. file_ is built from dialogs_ and files_, so both have to be declared before file_ in the header. Otherwise file_ is initialized with references that are not yet bound. The lambdas keep capturing &files by reference, now as files_. That is only fine if the platform's file object outlives the background work, which was already true when it came through platform_.files(). The message strings and button kinds stay exactly as they are.

The test platforms have to change to match. ScriptedPlatform probably exposes script() for the dialog side and faults() for the file side. Tests that wrote fixture files through platform.writeFileAtomic switch to platform.faults().writeFileAtomic, and inputNumber is called through script(). QuestionPlatform cannot override messageBox anymore, so it hooks a beforeMessage callback on the script. The existing tests should still pass with the same results, in particular the exit question during an export and counting the boxes shown while that question is up.